Several test files each contain their own copy of the code that starts the console front-end, waits for it with a timeout, kills it if it hangs, and collects its exit status and output. The copies have already drifted apart: one merges stderr into the captured output, another does not, and their timeouts differ. There is also a generic file-existence helper whose short name is easy to confuse. I want a single shared way for tests to run a program and check files, so that fixes land in one place. Every existing test should keep its current meaning.

In this burn test file, `Cli` starts `QX_BIN_DIR "/qxmoviedisc-cli"` with its own `QProcess` in `MergedChannels` mode and waits up to 240000 ms. On a normal exit it stores the exit code, and on a crash it stores -1. If the wait times out, it kills the process, allows another 5000 ms, and leaves `status` at its default of -1. In every case it then reads standard output into `out`. Another test file has nearly the same function, but it uses `SeparateChannels` and waits 60000 ms. Only the timeout and the channel mode differ, which is a clear sign this belongs in one shared helper.

I will replace the local struct with an alias to a shared result type, `qxtest::ProgramRun`, and make `Cli` a one-line call to `qxtest::RunProgram`. The call takes the program path, the arguments, the timeout and, here, a flag for merged channels. The alias keeps the name `CliRun` and its `status` and `out` fields. That way `TheConsoleFrontEndBurnsAJobAndSaysWhenItDidNot` and the other users of `failed.status`, `failed.out` and `noWriter.status` compile without changes. I could instead give every test file a parameterised copy of the old struct and loop. I prefer not to, because the kill-and-wait handling on timeout is exactly the part that drifts when it is copied.

Merged channels matter in this file. The assertions search `out` for "Burn: failed" and check that "Mission accomplished!" is absent. If the front-end writes any of those lines to stderr, probably some of them, separate channels would make the search fail or pass for the wrong reason. So this call site passes the merge flag, and the other file keeps separate channels by not passing it. That implies the shared helper must default to separate channels, which I still need to confirm when writing it. Each call site also keeps its own timeout.

The program path changes from `QString(QX_BIN_DIR) + "/..."` to plain string-literal concatenation of `QX_BIN_DIR "/qxmoviedisc-cli"`. This only works if `QX_BIN_DIR` stays defined as a string literal, which the other file already relies on. With `QProcess` gone from this file, its include goes too, and the shared header is included with the other project headers.

The file-existence checks move from `Exists` to `FileExists`. `Exists` is a vague name for something used in many fixtures, so I am renaming the helper once and updating every caller. In this file that means the VIDEO_TS.IFO checks, the `image0()` checks and the `Image(1)` check. The main-window tests and the double-job tests need the same rename. I still need to find where the helper is defined, probably in a common test support file, and make sure no old `Exists` call is left anywhere, or the build will break.

The behaviour the tests rely on must not change. A process that crashes or times out must still report -1. Output must still be collected after a kill. The merged capture must still include everything the front-end prints. The existing console test covers only the exit codes and the merged capture, not a crash or a timeout: a successful burn with exit status 0, a failed burn with exit status 1 and "Burn: failed" in the output, and a missing writer with exit status 1. If it passes unchanged with the shared helper, the extraction kept the meaning of those runs. The other test file's run, with separate channels and the 60000 ms limit, checks the default path.